Today the simulation engine locks and unlocks the main window itself. It does this through separate host calls for editing, the sheet, the tool bar and the variables grid. That ties the engine to one window, and other parts of the app cannot follow a run's start and end. The main window should instead react to a run starting, really starting and ending. It should freeze editing for the whole run, including a failed check, and restore everything afterwards. Steps that stay on the same block should also stop re-scrolling a canvas that has not moved.

Right now the engine drives the main window through one call per effect. TAppSimulationHost has LockEditing, which disables the editing menus and makes the source window read-only. UnlockEditing shows the tool bar again if Standardowy1 is checked, clears read-only and re-enables the menus. SetSheetEnabled, HideToolBar and ShowVariables round it out, and ShowVariables reaches into window_.Simulation() to mark the grid stale. PrepareSimulation calls LockEditing, then SetSheetEnabled(false), and HideToolBar only after validation passes. So the ordering of the window's lock lives inside the engine, and the host has to know about the simulation window, which is why it includes SimulationCommands.h.

I want the host to hear about the run instead of being told each step. It will take three events: RunStarting for a start or a check being prepared, RunStarted once the diagram validated, and RunEnded. RunStarting does everything LockEditing did plus disabling the sheet. RunStarted hides the tool bar, which keeps the old rule that a run rejected by validation never hides it. RunEnded re-enables the sheet and then does what UnlockEditing did, so showing the tool bar stays conditional on the view option. Variable updates leave the host entirely. The engine's forwarder will hand them to its observer, and the simulation window can listen for itself. The host no longer needs SimulationCommands.h. The commands object becomes an observer too, so it can set Wykonanie1 from the run state instead of tracking button flags.

The scrolling is the second part. Every step that shows the current block calls ScrollIntoView, and during a run to the end the same block is requested many times in a row. I could ask the canvas whether the rect is already visible, but the cheaper and more predictable test is to remember what I last scrolled for. That means the canvas pointer, the area, HorzPosition, VertPosition and the viewport's width and height. If all of those are equal, nothing has moved, and the block is still where the last scroll put it. Including the scroll positions and viewport size matters. If the user scrolls away or resizes the window between steps, the tuple differs and I scroll back. I store the tuple after scrolling, because ScrollInView changes the positions, so the stored state is the one a repeat request will see.

Edge cases: the cache must be reset in RunStarting. Otherwise a new run on the same canvas whose first block sits at the same area and positions would skip its first scroll. The canvas pointer is only compared, never dereferenced, so a stale pointer from a closed window does no harm beyond forcing one scroll. A missing canvas returns early without touching the cache.

BusyWait currently calls processEvents with the remaining time as its limit. I'll route it through ProcessMessages so every place where a run lets windows work goes through one function. That does drop the time limit on each call. The loop still rechecks the clock and sleeps a millisecond, so the total wait should hold, but I should confirm that long event batches don't overshoot noticeably.

Alongside this, the header needs the TScrolled struct with equality, the scrolled_ member, the Scrolled helper, and the three observer overrides in place of the removed methods. The engine has to call observer_ where it used ui_ for lock, sheet, tool bar and variables. The recording test host should log "run starting", "run started" and "run ended". Tests should pin that a failed validation yields starting and ended but no started, that the variable count is readable at the end, and that repeated requests for an unchanged area scroll only once.